When a data table's layout doesn't match, the program shows only a generic "数据表的字段缺失或类型不符，无法使用！" box. The user can't tell which table or which field is wrong, so repairing the file is guesswork. The message should name both the table and the offending field, for example the 设置 table's 密码 or 登陆密码.

Today the layout check reports one fixed text, whatever table is checked and whichever column fails. The settings test in anUnreadableSettingsRecordEndsTheProgram shares a single wrongLayout list between two cases. The first case has an integer in the password column. The second has a text value in the login-password flag. Both produce the same box. I want the message to carry the table name and the first field that is missing or mistyped, in the form 数据表“设置”的字段“密码”缺失或类型不符，无法使用！. The stock tests then expect 数据表“明细”的字段“入库”… for the movement table. The check itself probably already knows which column it rejected, so passing that name into the message is better than keeping a generic text with a separate log.

The settings test has to pin down both cases separately. The numeric 密码 value must name 密码. The 'no' in the second column must name 登陆密码. That proves the reported field is the one that actually failed, not simply the first column. The box still ends with the ||16 icon flag, and the program still closes without filling the form. The shared wrongLayout constant goes away because the two expectations now differ. Other callers of the layout check, such as the 明细 path in the stock tests, need their expected texts updated to match.